The on-screen notice is drawn at fixed pixel sizes, which only look right at 100% display scaling. Because the program renders its own text sharply instead of letting Windows stretch it, on a screen set to 150% or 200% the notice comes out small: tiny text, a cramped box, a speck of a status dot, thin corners and a margin that hugs the taskbar. The notice should keep the same physical size and proportions at any scaling setting, so it can still be read at a glance on high-resolution laptops and monitors.

Right now every measurement in the notice is a literal pixel count meant for a 96 dpi screen. The font comes from MessageFont(15, FW_SEMIBOLD), the window is created at kMinWidth by 40, MeasureNotice adds kTextLeft, kPadX and kPadY around the text, Paint draws the rounded edge with kCorner, the mark with kMarkLeft and kMarkSize and a 2-pixel ring, and ShowNotice passes kScreenMargin to NoticePosition and builds the window region with kCorner. Since the process is DPI-aware, Windows does not stretch any of this, so at higher scaling everything shrinks physically.

The fix I want is one conversion point: a small member, Px, that takes a size at 96 dpi and returns it at the screen's dpi using MulDiv(value, dpi_, 96). I'll store dpi_ as an int member defaulting to 96 and read it once in Create, before the font is made, from GetDeviceCaps(LOGPIXELSY) on a screen DC. I'll take that DC through the WindowDc wrapper with a null window, which I expect releases it at the end of its block. If the DC can't be obtained, or the value comes back zero or negative, I fall back to 96 so Px is an identity and nothing gets worse than today. I'm keeping the constants themselves at their 96 dpi values and scaling at each use; the constexpr values can't depend on the screen, and the comment on them will say that the sizes are at 96 dpi.

I considered asking the window for its own dpi, but the font has to exist before the window is created and the initial window size also needs scaling, so a screen-wide value read up front fits the order of Create better. MulDiv also gives rounding and keeps the arithmetic in integers, which matches how GDI wants its coordinates.

Every pixel literal needs to go through Px: the font height, the initial window size, the padding and minimum width in MeasureNotice, the corner radius in both RoundRect and CreateRoundRectRgn, the mark's position and size, the ring pen width, the text rectangle in Paint, and the screen margin handed to NoticePosition. In Paint I'll compute mark_size and mark_left once so the ellipse and the vertical centring against tmHeight use the same scaled values. The text's own extent from DrawTextW with DT_CALCRECT needs no scaling, because it is already measured with the scaled font. I'm deliberately leaving the 1-pixel edge pen alone; a hairline border stays a hairline. The +1 added to the region size is a GDI off-by-one for the region edge, not a design size, so it stays as is too.

The corner radius must be scaled identically in the painted outline and in the window region, otherwise the drawn edge and the clipped shape disagree and a sliver of background or a chopped border shows at the corners. The same goes for the padding: MeasureNotice and Paint must use the same scaled kPadY so the text fits the box that was measured for it.

A test should pin down Px: at 96 dpi it returns its input unchanged, at 144 dpi it gives one and a half times the value, at 192 twice, with MulDiv rounding on odd values. If the dpi reading can be supplied from outside, the fallback to 96 for a zero or negative reading is worth covering, and so is checking that MeasureNotice's minimum width grows with the dpi. The drawing itself is easier to check by eye at 100%, 150% and 200% scaling, looking at the corners and the dot's centring.